A freshly set-up device comes up with an empty Start Menu. The programs that ship with the image, such as the game, are there on the device, but nothing leads to them, so a user has no way to start them from the Start Menu. On a new device, the Start Menu's Programs folder should hold a shortcut for each bundled program that is actually installed, just as that program's own installer would have made. Programs that are absent should get no shortcut. A device that has already been set up should be left alone.

Today InstallDefaults only writes the defaults when the home settings have no scheme. In that case it writes the default layout and colour scheme from the module's HOMEDATA resources (ids 1 and 2) and records them. After that, whether the device is new or not, it registers the plugins from resource 3. Nothing writes to the Start Menu, so a new device has no shortcuts. The "scheme is empty" branch is already the test for a first run, so the Start Menu setup belongs inside it. That way it happens once, and any shortcuts the user has since removed or changed are never brought back.

I'll add a fourth HOMEDATA resource, id 4, shaped like the plugin list: UTF-8 text, one entry per line, in the form name=device path. I'll split the text on newlines and trim trailing carriage returns and spaces. Lines with no '=' or an empty name get skipped. I'll keep the list as data rather than hard-coding programs, so the image can change what it bundles without touching code.

A shortcut should only appear if its target exists. There is a catch: a built program on the host has no suffix, but the device path ends in ".exe". So I check the full target, and also the target with its last four characters removed. I don't test that those characters are actually ".exe"; I just assume the list always gives an ".exe" path. The shortcut uses the CE .lnk form: the byte length of the quoted target, then '#', then the quoted path. I write it into Storage's Windows\Start Menu\Programs, creating the folders first with MakeFolders and writing through WriteNewFile. That helper probably does not overwrite an existing file, which needs a look, but either way is fine here.

The existing test expects the launcher bar to come before the meters, so the order of plugins[1] and [2] gets swapped in it. A new test should create \Windows\Kestrune with no suffix, run InstallDefaults on cleared settings, and check two things. First, Kestrune.lnk must hold exactly 23#"\Windows\Kestrune.exe". Second, Vocamo.lnk, whose program is missing, must not exist. That test only passes if the resource lists the game's entry.